Wrapped row counts still disagree with QTextLayout or with a fresh measuring in three cases. First, a font may draw a character of no script of its own, such as an ellipsis, wider after a Latin word than after a kanji, so a line like "the …、" wraps differently from QTextLayout. Second, a base character carrying hundreds of combining marks is miscounted. Third, an edit to lines that idle measuring has already passed, such as a paste far below the view, keeps estimated rows, so the total never matches a fresh measuring. All three should count exactly as QTextLayout and a fresh measuring do.

In `classify`, a character is marked Unsafe only when `standsAlone` fails, and that test pairs the character with itself. A character in Common or an earlier script takes the script of the letter before it, though, and the font may pick another glyph there. Noto CJK's ellipses are about a pixel wider after a Latin letter than after a kanji. The self-pair test cannot see this, so the shortcut adds the wrong advance and the wrap moves. I will add `shapedAlikeInEveryScript`. It lays the text out after a Latin, Greek, Cyrillic, kanji, hiragana and katakana letter, and accepts the character only if every advance, rounded to 26.6, equals its advance alone. It runs only for script at or below Script_Common, so letters pay nothing. I could hand every Common character to QTextLayout, but that would lose the shortcut for ordinary punctuation. Checking each character once, at classification, is cheaper.

In `measure`, `glyph.kind` is set before the `glyphs > 255` return. So a cluster too big for the unit's 8-bit glyph index comes back with a kind but no glyph count or advance, and is probably counted as having no width. Moving the assignment after that check leaves such a cluster to QTextLayout.

In `linesChanged`, an edit wholly before `measuredUpTo_` only shifts `measuredUpTo_` by the delta. The edited lines keep estimated rows for good, because measuring believes it has passed them. Pulling `measuredUpTo_` back to `first` would fix that, but it would re-measure everything after the edit, which costs too much in a long document. Instead I will keep a sorted list of ranges, `remeasure_`, that `measureSome` drains first on the calling thread. A line the budget leaves part way stays at the front and is taken up again.

The ranges need care. On each edit, existing ranges before the edit are cut at `first`. Ranges after it shift by the delta. The parts the edit replaced go away. The edited lines `first` to `first + added + 1` join only when `measureAll` and wrapping apply. The ranges are then merged and clamped to `measuredUpTo_`, since anything beyond it will be measured anyway. When `measuredUpTo_` lies inside the edit, it still falls back to `first`, and no range is needed. `reset` clears the list. Lines past the model's count are skipped.

For tests, I will hoist `measuringConfig` and `rowsOf` out of the background-edit test so the new ones can share them. The neighbour test scans the basic plane of each view font, leaving out marks, controls and format characters. It lays characters out in chunks after each script letter and after a blank, and Common characters are scanned apart from the others so that a blank leaves them scriptless. Every character it finds is compared against QTextLayout in three settings: repeated after a letter, doubled before one, and between words. I will also pin the exact case a user met, and assert that ellipses turn up when the font resolves to Noto Sans. Otherwise the scan could silently find nothing.

The marks test uses 254, 255 and 300 marks on 'x', around the 255 limit, at several widths. The re-measure test edits line 20 in place, in place after layout, by insertion, removal and replacement. It does this both after measuring ends and midway, once 1000 pieces are counted, and then expects the rows of a fresh measuring. A view-level test does the same with a paste far below the view after measuring has ended.